Matching library catalogue records against the booklist misses books whose author, title or series holds anything beyond plain ASCII. The catalogue's surname is currently its raw bytes uppercased, with apostrophes, hyphens and doubled spaces kept as they are. Titles and series are keyed from their undecoded bytes, so accented letters drop out or come out garbled. As a result, "García Márquez", "Émile", "O'Brien" or "Gontaut-Biron" never meet their booklist entries. Catalogue keys should be built from the record's decoded text, following the same rules as the booklist's keys, so these books are found.

CatalogueSurnameInto makes one pass over the author. It copies bytes up to the first comma through UpperAsciiChar and notes the first space, then cuts at the comma or, failing that, at that space. What comes out is not a key. "O'Brien" stays "O'BRIEN", "Ann  Lee~X" keeps its doubled space and tilde, and a non-ASCII byte passes through untouched in whatever encoding the record uses. The title is run through AppendNormalisedKey and the series through NormaliseKey, both on the record's raw bytes. The record's encoding is only worked out at the end, by DecideCatalogueEncoding, for the call number and the review.

The root cause is that keys are made before the text is decoded. A MARC record may be UTF-8 or MARC-8, so its accented bytes mean nothing to a key function that expects windows-1252 or UTF-8. I want every key built from UTF-8. For that I need a key function that takes UTF-8 and folds accented letters to their base letters. The keys module is gaining AppendNormalisedKeyOfUtf8 and letter folding for exactly this. The surname should become a real key too: cut at the first comma, or else at the first space, then normalise the part before the cut. That drops apostrophes, turns hyphens and tildes into spaces and closes up runs of spaces. Its hash then lines up with keys built by the same rules. The booklist side's surname keys probably come out the same way, but that still needs a look.

Decoding costs something, and most records are plain ASCII. So I'll use a small lambda that returns the text as it is when IsPlainAscii holds. Otherwise it decides the encoding once, keeps it in a std::optional, converts with CatalogueTextAsUtf8 into run.decoded, and returns a view of that buffer. The later call-number step reuses the optional and decides only if nothing has decided yet, then passes *encoding on to CatalogueTextForBooklist and the review. I'd rather not decide the encoding up front for every record, because a record that fails the surname check should stay cheap. IsPlainAscii moves out of its anonymous namespace into the shared text-encoding header so both places can call it.

The single run.decoded buffer matters here. Each call on text beyond plain ASCII overwrites it, so whatever the returned view points at has to be used before the next call. The surname is copied by AppendNormalisedKeyOfUtf8 into surname before the title is decoded, and the title is appended into joined before the series is decoded. That order is safe, but it must stay that way. FindBySeries should take a ready key instead of the raw series, so the caller builds it from decoded text. Its empty check moves to the key, which also rejects a series that normalises to nothing.

Edge cases for the surname: with no comma and no space, find returns npos and substr takes the whole text. A leading comma, or a leading space with no comma after it, gives an empty surname. A decomposed accent, such as "e" followed by a combining diaeresis, has to fold away and not leave a stray byte. The "&"-as-"AND" rule and the folding now belong to the shared key code, so catalogue and booklist keys change together.

Tests should pin the surname cases. "O'Brien, Pat~Lee, Ann" gives OBRIEN, "Ann  Lee~X, Y" gives ANN LEE X, and "Gontaut-Biron, Anne." gives GONTAUT BIRON. UTF-8 "Émile, Z" gives EMILE, the decomposed Brontë gives BRONTE, and "García Márquez, Gabriel" gives GARCIA MARQUEZ. The empty, leading-space and leading-comma inputs should still give empty surnames. A matching test with a non-ASCII MARC-8 record would also be worth having.